The tape's open and save dialogs live inside the main window. The print preview has its own dialog, and each window wires up its own message and quit hooks. That makes the windows hard to test without real dialogs. All such outside contact should go through one replaceable place.

Right now the tape save/load code defines Calculator::chooseTapeFile, which calls QFileDialog::getSaveFileName with "Save As" or getOpenFileName with "Open", filtered to "Calc Files (*.cal)". The window also carries std::function seams: tellUser, endProgram and askFileName. Form1 sets up its own tellUser, findPrinter and askPdfName, each built on QMessageBox, QFileDialog or QPrinterInfo. The same idea is written several times in different ways, and each test has to patch each window.

I'm gathering these into one Outside object that both windows take in their constructors. Its desktop version asks for a file name by kind: open tape, save tape or save PDF. It keeps the same titles and filters, and the note that no extension is added and that save dialogs ask before overwriting. So chooseTapeFile and the QFileDialog include go away here. mnuSaveAs_Click still calls askFileName(true), and that call probably needs to go through the outside object by kind instead, so I'll check it. Tests should pin that a fake outside receives a SaveTape request on Save As and OpenTape on Open, and that an empty name from cancelling writes or reads nothing.